In the odd-files test table, the note beside the /dev/null source case no longer explains its expected result. It should say why an empty source counts as a BMP that cannot be read, not as "not a BMP", so readers understand the expectation.

The kOddFiles table lists unusual sources with the result code each should give. /dev/null expects BMPRESIZE_SOURCE_UNREADABLE, while /dev/zero, the directory, the FIFO without a writer and the socket expect BMPRESIZE_SOURCE_NOT_BMP. The note on the /dev/null entry says the empty file "passes the peek". That describes a mechanism rather than the rule behind it. The rule is that a source with no bytes gives no evidence against being a BMP, so it is taken as "BM" by default and then fails as an unreadable picture. That wording fits how results are now described, with a cause and a sentence for the tool, better than a reference to a peek step. I still need to check that the classifying code really treats an empty source this way.

Only the comment changes. The path, the expected code and the other rows stay as they are, so the test keeps pinning the same split: empty input is unreadable, and zero-filled input is not a BMP.